Case-insensitive ASCII comparison and lowercasing are written out by hand in several places: the bearer-token check, test header lookup, command suggestions, URL origins and method names. Each copy goes through `std::tolower` or a private helper. All of them should rely on the shared text utilities, so every place folds case the same way.

Today `BearerToken` checks the "bearer " scheme with `std::equal` and a lambda that calls `std::tolower` on each header byte it compares. `std::tolower` depends on the locale, while HTTP schemes are plain ASCII. Several other spots have their own copies: the test's `EqualFold`, cmdline's `ToLowerAscii`, the URL code's `Lower`, and the loop in `MethodWord`. The util text module already has `EqualFoldASCII`, so here I compare the first `kScheme.size()` bytes of the header against `kScheme`. The `header.size() <= kScheme.size()` guard stays, so the substring is always full length and an empty token is still refused. After that `<cctype>` has no remaining use in this file, so I drop the include. A lowercase counterpart goes next to `EqualFoldASCII` for the other callers. A test should check that "Bearer x", "BEARER x" and "bearer x" all give "x", and that a bare "Bearer " or "Basic x" gives nothing.